Several CLI commands each keep their own private copy of the same helper that turns a number into trimmed text, and the JSON writer trims numbers its own way. Number formatting should come from one shared place so every command writes numbers identically.

Right now this file has its own anonymous-namespace `plain`, which wraps `common::numberText` in `common::trimBlanks`. The noise, series, dump, weather and channels commands each carry an identical copy. Meanwhile `Json::num` strips only a single leading space from `numberText`. So the outputs could drift apart, and JSON numbers are trimmed by a different rule than CSV and text output. I'm moving the helper next to `commandLinePath` and `fail` as a shared `plainNumber`, declared alongside `Json`, probably in cli.h. Every copy goes, call sites switch to it, and `Json::num` uses it too.

In this file that means the run table's start, end and duration go through `plainNumber`. The separators and the pair fields are unchanged. The output bytes here should not change. A test should pin the CSV rows for a table with several runs, including one whose `pairs` is empty, and should check that JSON numbers have no leading or trailing blanks.